Failure callbacks for sending requests only get an optional error message. They have no structured description of how a send ended. Callers in the collaborators controller and the feed model need to take a richer failure value so the send API can report more than a bare string, while keeping current behaviour.

Right now the failure lambdas in addOwner and removeOwner take a const std::optional<QString>&. The addOwner one reports an error through Utils::reportError, clears m_posting, refreshes data, and passes the optional string on to the caller's failure callback. The sender's failure signature is changing to hand over a SendFailure value, so every call site has to accept that type instead. Otherwise these lambdas will probably stop compiling against the new callback type. FeedModel::sendComment has the same kind of lambda and needs the same switch.

I keep the outward contract of addOwner the same: its own failure callback still receives an optional message. I forward ended.error rather than the whole SendFailure, so callers of addOwner don't have to change. removeOwner and FeedModel ignore the argument anyway, so only the parameter type changes there. A test should check that a failed addOwner still delivers the same error text to its failure callback, resets posting state, and leaves removeOwner's behaviour unchanged.